The thumbnails test in PagoraPanesTest is flaky under a loaded Wine. Now and then a Ctrl+click on a thumbnail cell never reaches the grid. The view then never moves to the page that was added, and the test fails even though the selection logic is fine. The test should ride out such a lost click and still check the selected pages and the printed range.

At present each Ctrl+click that adds a page is followed by a check that shownPage reports the page the click should bring into view. When Wine is loaded, the click itself is sometimes lost, so no amount of waiting helps. I'll wrap the add in a small lambda. It clicks, and if shownPage still returns the page the view showed before, it takes that as a lost click and clicks once more. Then it expects the wanted page. Retrying only when the view has not moved at all matters. A click that did land must not be repeated, because a second Ctrl+click would toggle that page out of the selection again, and the expected "2-3;5" range would break.

The click that takes page 5 out again stays a single click. Its check is that the view does not move, so it cannot tell a lost click from a good one. Its Sleep(300) and the check for page 3 stay as they are. This also means the "before" value handed in for the last re-add is 3. The helper's five-second wait, up from two, covers slow moves. The final printed-range expectation remains the real check.